The drawing box repaints far more than it needs to. Drawing calls presumably trigger updates of large areas even when only a few pixels actually changed, and a finished redraw that leaves most of the picture as it was still costs a full repaint. The box should repaint only the parts that really differ from what is already on screen. This keeps heavy, frequent drawing smooth.

The box holds the picture in image_ and layer_ and exposes image() for tests and saving. Nothing in the class keeps a copy of what was last handed to the screen, so it has no way to tell which parts of a redraw actually changed. I'll add a second image, shown_, that holds the picture as last shown. Comparing image_ to shown_ in fixed-size blocks, rather than tracking every drawing call's bounding rectangle, catches the common case where a program clears and redraws everything but most pixels come out the same. Tracked rectangles would mark the whole box dirty in that case.

The public showChanges() compares the two images, copies the differing blocks into shown_ and updates only their region. Drawing only sets showPending_ and queues one call for when control returns to the event loop, so a burst of drawing leads to one comparison. A finished redraw calls showChanges itself. The helpers reuse changedBlocks_ and changedRects_ so those are not allocated anew on each pass, and blocksAcross() sizes the rows. I still need to check that blocks at the right and bottom edges are clipped, and what a resize does to shown_. Tests should check that an unchanged redraw repaints nothing and that one changed pixel marks exactly its block.